Many test fixtures repeat the same steps to set up a container: write the builder's bytes into the temp directory, create a Selection, and inspect the file. Each copy can drift from the others. I want one shared way to get a written, inspected container.

In this entries model test, Chosen writes the builder to dir_.File("music.str"), default-constructs a Selection, calls Inspect("music.str", selection, dir_.path()) and returns the selection. The same few lines appear in the replace, extract, extract-job, stream, rip script, verify, safe-output and update tests, with only the file name and directory changing. A session test also carries its own FilesBelow and Quiet helpers for extracting and reading back files. I will add a testing header, chosen_container.h, with a WriteChosen(builder, directory, name) helper that writes the file, inspects it and returns the Selection by value. That fits every caller, including fixtures that assign to a selection_ member.

The session test still needs a look. It wants to inspect a file that already exists, and it wants the extracted files back, so the header probably also has to offer Chosen and ExtractedFiles. The helper takes the directory before the name, the reverse of the order Inspect takes them in, with the name relative to the directory. SafeOutputTest depends on that because it passes a subfolder as the directory. Behaviour should not change. The existing tests pin that down: Loaded and the other tests that depend on Chosen should still pass unchanged.